When a car-park server runs on a Taiwanese Windows, the date it sends with GetIPassLog comes in the 12-hour clock, with the half of the day written before the time: "2024/3/5 上午 09:30:00" or "2024/3/5 下午 01:05:07". The station's log date parser rejects these, so the iPass log is never collected from such a site. These dates should be read as the same moments as their 24-hour forms, and malformed ones such as an hour of 13 or 00 should still be refused.

Today ParseLogDateTime reads the date, then at least one space, then any further spaces, then the hour, minute and optional seconds. It rejects anything left over. An hour of "上午 09" is not a number, so every 12-hour date fails, and the command that carries it probably gets dropped with an error. I want to accept an optional "上午" or "下午" marker right where the hour would begin, followed by at least one space. After the marker the parse should go on exactly as before. The marker sits in front of the time, so handling it there is simpler than stripping it from the string first. It also keeps the existing check that pos reaches the end of the string.

The 12-hour rules are the core of this. With a marker present, the hour must be 1 to 12, so "下午 13:00:00" and "上午 00:30:00" are refused. The mapping is hour % 12, plus 12 in the afternoon. That makes 上午 12 midnight (hour 0) and 下午 12 noon (hour 12). The existing "*h > 23" check still runs for all inputs, and the 1–12 check is added only when a marker is present. A marker with no space after it ("上午09:30:00") or with nothing after it is refused, just as a missing time is now. Seconds stay optional in both forms. The comparison is on UTF-8 bytes with starts_with, which matches how the strings arrive.

Tests should cover these cases: morning 09 stays 9, afternoon 01 becomes 13, morning 12 becomes 0, and afternoon 12 with no seconds becomes 12. The rejected cases should be included too. A command-level test should check that a GetIPassLog date in the 12-hour form picks out the same rows the 24-hour form would, with no error logged.